Ports can now be network addresses (tcp://HOST:PORT or rfc2217://HOST:PORT), but when one fails to open, the user gets the serial-port wording. That text shows "COMn (path)" and a bare system error number. It says nothing useful about an unknown host, a refused connection, a timeout, or a server that rejects a line setting. A lost network link is reported like an unplugged device. Users need messages in Russian that name the address they typed and the actual network reason, so they can fix the address or the server rather than hunt for a missing cable.

Today PortOpenFailureText always builds "COMn (path)". It maps None, Permission, Busy and NotSerial to their messages, and every other case falls through to PortOtherError with the numeric error. The failure enum now gains network reasons: BadAddress, Unresolved, Refused, ConnectTimeOut, SettingRefused and ServerClosed. The switch names Other explicitly and has no default. Once the new values exist, it would stop covering every enumerator. Those values would still reach PortOtherError, but with the serial wording. I branch on IsNetPortName(path) first and build the network text around the address exactly as the user wrote it, not a COM number. Then I change the serial switch's Other case to default, so it stays total without having to list the network cases.

The error argument means different things per failure. For ConnectTimeOut the connect code stores the timeout in ms in err, so NetConnectTimeOut takes it as %2. For Unresolved it is a resolver code that means nothing to a user, so I leave it out. For SettingRefused it is the COM-PORT command the server answered wrongly. I translate it with a small local helper that maps the telnet cpSet* and cpPurgeData commands to the Msg::NetSetting* words, and falls back to the number for anything else. An err of zero there means the server never agreed to the COM-PORT option at all. For that case NetNoComPortOption points the user to tcp://. Anything unmapped goes to NetOtherError with the code.

I also need a text for a link that dies after it is open. So PortLostText gives NetClosed with the address for network paths and PortLost with the COM number otherwise. Its declaration goes in the header, and callers that report a hang-up probably need to switch to it, which still needs a look. A test should pin down several things: each network failure yields its message with the address, timeout ms appear, err 0 versus a cpSet* command under SettingRefused, an unknown command number falls back to digits, and a serial path still gets the COMn wording.